Statements that have already been read once still go to queries as plain text, and the query reads that text again. That happens for parameters, for the final semicolon and for plan wrapping such as EXPLAIN ANALYZE. The query should run a statement as it was read, using the parameters that reading found. This avoids the repeated reading and any disagreement between the two readings.

Today IBaseQuery offers only Open(AnsiString) and ExecSQL(AnsiString). A caller holding a statement it has already read must pass its text. TQueryBackend then runs KeepsFinalSemicolon and WithoutFinalSemicolon on that text, and TSQLQuery::SetSQL finds parameter names through HasParameters and TSQLParamParser. TAnalyzedPlan builds "EXPLAIN ANALYZE " plus the text as a plain string, so the wrapped statement is read once more as new text. Every one of these steps reads the statement again.

I will add Open and ExecSQL overloads to IBaseQuery that take a const TStatement&. The string versions stay for callers that have only text. As pure virtuals they make every backend implement them. TQueryBackend works out the sent text from the statement's own semicolon facts. It passes the statement's marks and names down through Query->SetStatement, so params and binding use what the statement's reading found. TStatementWait needs matching wrappers, and TAnalyzedPlan should use statement.Explained. Tests should check that parameters come from the statement and not from a new parse, and that the final semicolon is cut only under CutFinalSemicolon when the statement does not keep it, with Open and ExecSQL tested separately.